The IRT DIF screen cannot be given a set of items known to be free of DIF. Every item is studied against models in which all the others are constrained, so a biased item can contaminate the baseline used for everyone else. Users want to pass `--anchors` with a list of item names. Those items should be held equal across groups in both compared models and should not be reported. The remaining items should be tested against that anchor set. A name that matches no item should leave the IRT screen unformed, with a note that names the bad entry, rather than failing silently.

Today the likelihood-ratio screen in the `dif` section appears to test each item by freeing it alone against a model with all items equal. The existing OpenMx checks pin that: item 1's G2 is `kOpenMxEqual - kOpenMxFree[0]`. There is no way to anchor. I need to see where the `irt` block builds its models before deciding exactly where the anchor set plugs in.

The design I want keeps the anchors equal in every model and treats all other items as studied. It fits one model with every studied item free across groups. For each studied item, that model is compared with one in which the item is also constrained equal. This is a free-baseline design with a chosen anchor set, and it is cheaper than refitting a fresh baseline per item, because the free model is shared.

One check falls out of that. When all items except item 1 are anchors, the free model frees only item 1 and the equal model constrains everything. So the single row must reproduce the no-anchor OpenMx G2 within the existing 0.02 tolerance. The irt block should echo the 9 anchors, and item 1 should be the only row.

With anchors 3, 8 and 10 there should be 7 rows, and item 3 must not be among them. Each row should have df 2 for the 2PL's discrimination and difficulty, and `minus_2ll_free` should be identical across rows, since it is one fit. The equal model nests inside the free one, so `minus_2ll_equal` should not fall below the free value beyond optimizer noise; I allow 0.01. The table's `models` text should say "the 3 anchor items equal", so readers know the baseline.

Parsing has edge cases. An unknown name such as "x" should set `formed` to false, with a note that `--anchors` names the item 'x'. The run should still finish, because the other screens should not be lost to a typo. Anchoring every item leaves nothing to study, and duplicate names are also possible. Both probably deserve a note too, but the test should pin the three cases above.